The sale lookup for the console's sale question is hard to follow and badly placed. One long routine walks the event store through raw byte offsets and bare message numbers. Its file-reading routine does its own open, size, allocate and read, and takes the period as packed bytes. The dialog's reply-frame builder sits in the same inventory file, so inventory depends on the dialog and console framing. I want the sale search to stand on its own, take plain start and end dates, and give exactly the same codes, litres and log lines as today.

Today `busca_venta` runs three loops over the records in one body, sharing a dozen locals. The first loop skips bad dates until it finds a valid one, and fails with `VENTA_NO_LLEGA_ATRAS` if that date is not older than the start. The second loop finds the tank's last meter total before the period and any restart after it, and stops at the first sale of any tank at or after the start. The third loop adds up the tank's sales until the end. It reads fields as `s[0]`, `s[9]`, `s + 2`, `s + 10` and `s + 14`, and logs 193, 194 and 93. `bv` opens the sync file itself, caps the size, allocates, reads, and copies two `fecha_bcd` out of a raw period. `CNivaraDlg::contesta_venta` builds the console reply in the same file, which is why the file includes `app/CNivaraDlg.h` and `console/tramas.h`.

The search logic is sound. The trouble is the form. The phases hand each other state through `i` and loose variables, so it is hard to check where each phase starts. The offsets restate the record layout that the event-store header should own. I will keep each phase a separate function over one small struct. The struct carries the data, the whole-record count, the tank, the two keys, the cursor and the running results. I will read fields through the record accessors, use named message constants for the bad-date and unknown-record notes, and end with a verdict step for the restart check, the meter override, and the zero and bad-date codes. I could instead just swap the offsets for accessors inside the one body, but the phases would stay tangled. A table of phases would be more machinery than three calls.

The cursor handoff has to match the old code exactly. In the first phase, a valid date returns without moving past that record, so the second phase starts on it, as the old `break` did. If no valid date exists, the first phase reports success with the cursor at the end, and the second phase then gives `VENTA_SIN_VENTA_DESDE_INICIO`, as before. The second phase leaves the cursor on the opening sale. The third phase compares its stop point against that cursor to give `VENTA_PRIMERA_FUERA`. On an early return such as `VENTA_NULO_DENTRO`, the caller must still get the partial sum, so I copy the struct's litres out after every path.

`bv` changes to take the two dates. It should use the shared whole-file reader with its rules for the size, memory and read messages, and require at least some bytes. I will map the reader's states back to `VENTA_NO_ABRE`, `VENTA_SIN_TAMANO` and `VENTA_VACIO`, and keep the "File open failed" text with the error number. I assume the reader logs the size and read failures itself and ends the program when memory runs out, as `sale` did. I still need to confirm that before relying on it.

The frame building leaves inventory. In its place, `consulta_venta` prints the question and result lines that `contesta_venta` printed, and returns the code and litres. The console side then has to parse the periods, stop at `0xFF`, pack the bits, set the first error or `0xFE`, add the checksum and send. The header declarations change, and every caller of `bv` must pass dates. The named messages need to keep their old numbers in the catalogue.

Tests should give `busca_venta` synthetic buffers and check each outcome: a store that begins inside the period; no valid dates at all; a bad date before a sale, which that sale clears; a torn trailing record, which is ignored; a null record inside the period, which keeps the partial litres; the meter result with returns; and an opening sale already past the end. One more test should run `bv` on a missing file and expect `VENTA_NO_ABRE`.